The echo timeout test relies only on the TVL_ECHO_NETNS environment variable to decide it is inside an isolated network namespace. If that variable is set elsewhere, the test sends a real echo request that could leave the machine. The test should refuse to send unless the network truly has no way out.

Right now NoAnswerWithinHalfASecondTimesOut skips unless TVL_ECHO_NETNS is set. Once it is set, the test trusts it fully: it creates the system echo facility, starts sockets, and pings an address expecting no answer within half a second. The variable is only a claim about the environment. A developer's shell or a CI job could export it outside the namespace, and then a real request goes out onto a real network. I want a check of the actual network state before anything is sent.

I keep the environment skip so ordinary runs stay quiet. Right after it, I assert on a helper, test::NetworkIsIsolated, from support/isolated_network.h. That support file probably still needs writing or checking. An ASSERT fails loudly instead of skipping, because a mismatch between the variable and reality is a setup error worth surfacing. The failure message says the variable is set but the network has a way out. The helper should be tested too: a namespace with only loopback should count as isolated, and anything with a route off the machine should not.